The comment above the StartUndEnde test on leftover temporary pictures takes two lines to say one thing. Related tests are being made shorter and tighter. This comment should say the same on a single line, so the test reads as briefly as its neighbours.

The comment above LetzteListeWirdGeladenUndNeuNummeriertDieDateiErstBeimEnde says that the card and page pictures an earlier run left in the temporary folder are gone after the start, and that other files and subfolders stay. The test itself creates Senvio-Listen/Temp/Unterordner and writes a BildNr1_1.bmp inside it. So the promise that matters is that only pictures directly in the temporary folder are cleared, while other files and folders, including what is inside them, survive. The wording is correct but spreads over two lines. I want one line that still fits the project's line length, probably the same width the neighbouring comments use.

Only the comment changes. The test body and the program's behaviour stay as they are, so nothing else needs to be touched and the test should pass unchanged. I shorten it to "An earlier run's card and page pictures in the temporary folder go at the start; other files and folders stay." Replacing "subfolders" with "folders" keeps the meaning, because any folder inside Temp is a subfolder. I also turn "after the start" into "at the start" so the comment still says when the clean-up happens. That timing matters next to the test name's point that the list file is only written at the end.